When a replace-all is undone with Ctrl+Z in the editor view, instead of through the document object, the text and the bookmark markers should come back exactly as before the replace-all. Today the test covers only the document-level undo. The view path is what users actually trigger.

The test BookmarkSymbolsFollowReplaceAllAndItsUndo runs a replace-all that splits a line. It checks that the bookmark moves to line 5 and that the Scintilla marker, found with SCI_MARKERNEXT, follows it there. It then calls doc->undo() and expects both to return to line 2. That only exercises undo driven by the document model. A user presses Ctrl+Z in the view, which goes through Scintilla's own undo stack, and the change then has to reach the document.

I want the test to undo with SCI_UNDO on view1, then call doc->flushChange() so the pending view edit is applied to the document. It should then check that the document text is fully restored to "line0\r\nline1\r\nline2\r\nline3" before checking the bookmark line and the marker. If the view's undo and the document's record of the replace-all disagree, the text check fails first, which points straight at the cause. It probably also needs a look at whether the document-side handling of the view undo keeps bookmarks in step.